Editing the grids from the keyboard does not work well. In a grid's overlay control, Return presses the window's default button and Escape closes the whole window, when they should only finish or abandon the cell. A closed list cannot be dropped down from the keyboard. Tab never leaves a time grid, because the grid always grows an empty row below. Keyboard users need to fill these grids in and move past them without the mouse.

Today the shared grid helpers build grids, grow and take out rows, lay overlay controls over cells and select list text. Each window filters its overlay controls itself, and only for focus-out. So a keypress inside a cell's combo box or line edit goes on to the dialog. There Return means OK and Escape means cancel. I want one shared classification of keys for overlay controls, so the time page and the week table treat them the same way. Escape gives up the edit. Return in a text cell ends the edit. F4, Alt+Down, Alt+Up, Space or Return on a closed list drops it down. Anything else stays with the control. A list whose view is already open keeps its own keys. Otherwise Return inside an open popup would be caught as a request to open it again.

I also expose the open-list test on its own, because a grid whose current cell shows a list has to react to the same keys before any overlay exists. For Tab out of the last cell of a row with no time, I want a helper that walks the focus chain. It skips the grid's own children, widgets in other windows and widgets with a focus proxy, and focuses the next visible, enabled, tab-focusable widget. Callers still have to install the filters and restore the old cell text on Escape. Focus-out during a popup or a change of window activation must not count as leaving. Tests should check that Return and Escape never reach the dialog's buttons, and that Tab reaches the next field.